The filter's rule for splitting a search key into words, one narrowing pass each, exists only inside the routine that runs the passes. Anything else that needs the same list, such as another way of filtering a document that must match the viewer's result exactly, has to copy that parsing and risks drifting from it. The rule should be available on its own, returning the words a run would search, in order, and the filter run itself should behave as it does today. That includes the case where the key holds no word, in which nothing qualifies.

Today RunFilter walks the key inside its pass loop. With WholeWord it takes the key minus its last character, runs one pass and stops. Otherwise, each round it trims leading spaces and finds the first space. It stops without a pass if there is no space, or if what is left equals the previous word plus a space. Otherwise it takes the word before the space and cuts it off, unless that space ends the key. When no pass has run, it deletes the whole text, because nothing qualifies. After a pass it stops if the word was the last one (P == L) or if the pass kept nothing. Otherwise, with BlockFilter, it re-indexes the paragraphs and goes on. The parsing and the pass control are tangled, and the ranAny flag exists only to tell "no word at all" apart from "no further word".

I want the parsing pulled out into a free function, PassWords, that returns the whole list up front and is declared in the header, so another caller can get exactly the same words. Copying the loop elsewhere would be the obvious alternative, but two copies of a rule this fiddly would drift. RunFilter then does three things. An empty list means it deletes the whole text when there is any text. Otherwise it runs one pass per word, and it stops when a pass keeps nothing or the last word is done. ranAny, P and L go away. The WholeWord case stays as it is: an empty key still yields a single empty word, so one pass runs just as before and the empty-list branch is never reached.

One behaviour differs slightly. The old loop could run a pass on a word that was not the last token, then re-index for BlockFilter, and only on the next round find nothing more to search. Now the loop knows the final word and stops before that re-index. The bounds and the counter are local, so this is probably harmless, but I still need to check whether anything after the loop reads them. The header comment has to state the rule precisely, and the header needs <vector>.

Tests should pin PassWords down on keys like these:
- "a b " gives two words.
- "a b" gives only "a", because the trailing word has no space after it.
- A bare "a" and a key of only spaces give nothing.
- "a a " gives a single "a", because the tail equals the word before it.
- Leading and repeated spaces are skipped.
- With WholeWord, "a " gives "a" and an empty key gives one empty word.

RunFilter should still empty the text for a key with no word.